When a model is very wide, so that one formatted row is larger than the block size each thread uses for parallel writing, the parallel write path still runs and each block ends up bigger than intended. Such files should be written correctly with bounded per-thread memory.

Today `write_model` takes the parallel path whenever the output allows `write_at`, there is more than one thread, `nz > 1` and `nx * nz` reaches `parallel_write_min_values`. It then computes `rows_per_block` as `parallel_block_bytes / row_bytes` clamped to at least 1. When `row_bytes` exceeds `parallel_block_bytes`, that clamp forces one row per block, and each block is larger than the size the per-thread buffers are planned around. I still need to check how the buffers in `blocks` are prepared in the try block. If they are sized from `parallel_block_bytes`, a single row overruns that size. At the least, per-thread memory is no longer bounded by the block size.

Instead of enlarging the blocks to fit one row, which would tie memory use to the row width, I add `row_bytes <= parallel_block_bytes` to the condition for the parallel path. Wider rows then go through the existing sequential path. Inside the branch the quotient is always at least 1, so the `std::max` clamp can go. When `row_bytes` equals `parallel_block_bytes` exactly, each block holds one row, which is fine. A test should write a model whose rows exceed the block size while `nx * nz` is above the threshold, and check that the output is byte-identical to a single-threaded write. A second case should use rows exactly at the block size.